The full-scan tie handling in move selection now takes its remainder and divisibility tests from a precomputed table rather than the `%` operator, and the scan keeps a local copy of the generator. Nothing yet checks that this still matches the plain rule. On randomized lists, including gains that fall just inside and just outside the tie tolerance and tabu members that must be skipped, I want a test confirming that the scan picks the same vertex and consumes exactly the same draws, in the same order, as the literal rule.

The selection code now runs the running maximum through MaxRun::consider. A strictly greater gain opens a new run. A gain within kTieTolerance of the run's opening gain increments count and replaces the choice when the draw is divisible by count, and that test is now DivisorTable::divides rather than `rng() % count == 0`. evaluate_list_max also copies the generator into a local and writes it back at the end. Either step could quietly change results. The divisor constant could be off for some k. The copy-back could be missed, so draws are lost or repeated. The tie comparison could drift relative to the run's opening gain. Existing tests are probably hand-picked cases and would likely miss those failures.

A literal reference is the most direct check. I write out the rule inline in the test with plain `%` on a copy of the scripted generator, then compare both the chosen vertex (or -1) and the `drawn` counter. Gains are built from 7.25 plus offsets that land below, within and beyond the tolerance. Occasionally two offsets are stacked, so some runs open slightly above an earlier tie, which is the subtle "strictly greater first" case. List lengths go up to 40, which covers counts well past small k. Roughly a third of the vertices get tabu 9 against cur_iter 5. best_weight is nudged around cur_weight plus gain by half a tolerance, so the aspiration condition actually flips both ways. Setting fallback from the seed varies the draw stream. The test is typed over profiles so kStartBest and kTieTolerance come from each.

The mod path in the partial scan, set_tenure and construction needs similar coverage, but that can be a separate check.